When the loaded libcrypto offers no Ed25519, for example because its configuration loads no provider that has it, our Ed25519 code handles the failure badly in two ways. Deriving a key or signing treats it as a broken program invariant. Verifying quietly answers "not verified", so every signature looks forged and nothing points at the environment. Both should report it as an environment failure that callers can tell apart from a program bug or a rejected signature, consistent with how the SHA-256 code is meant to behave. Genuine rejections must still return false.

Today, when `private_key` cannot build an EVP key from the seed, it calls `vok::invariant_failed`, and so do `ed25519_public_key` and `ed25519_sign` when OpenSSL refuses. `ed25519_verify` does something different. If `EVP_PKEY_new_raw_public_key` fails, it clears the error queue and returns false. `EVP_DigestVerifyInit` and `EVP_DigestVerify` are joined in one `&&`, so a failed init also just produces false. The comment in `private_key` is right that any 32-byte seed is valid input, so a failure there comes from the library. But calling that an invariant breach misnames it. The likeliest cause is a libcrypto that has no Ed25519 at all, and that is a deployment problem, not a bug in our code.

The verify path is the worse of the two. A process whose OpenSSL cannot do Ed25519 would reject every signature it sees and report nothing. The reason to distrust the early false return is that `EVP_PKEY_new_raw_public_key` does not decode the point; decoding happens during verification. So any 32 bytes make a key, and a failure there has the same cause as in `private_key`. Init is the same: with a valid key it fails only if the library cannot do the operation. Only `EVP_DigestVerify` itself speaks about the input. So I'll separate those steps. Key creation and init will go through the shared OpenSSL-failure reporter, which throws the environment failure (or bad_alloc for memory) as the headers now document. `EVP_DigestVerify` alone decides the boolean. I'll use one `kAlgorithm` constant for the algorithm name in every call, in place of the hand-written messages. That way the message comes from one place and matches what the SHA-256 side reports.

I considered leaving verify returning false and only logging. I rejected it: a boolean cannot carry "I couldn't check", and callers would go on treating forgeries and missing providers as the same thing. I also considered keeping `invariant_failed` everywhere. That breaks the new header contract and makes an operator's configuration mistake look like our crash.

Some behaviour must stay unchanged. A wrong signature length and a non-canonical S still return false before OpenSSL is touched. A refusal from `EVP_DigestVerify` still leaves errors on the thread-local queue, and we still clear them with `ERR_clear_error` afterwards. A failed `EVP_MD_CTX_new` still throws bad_alloc. The include of the invariant header goes away in favour of the OpenSSL-failure header. I should check that nothing else in this file still uses `vok::invariant_failed`. Whether the reporter drains the error queue itself needs a look, so that the throwing paths don't leave stale entries behind.

Tests should cover both sides. Load a configuration with no provider that offers Ed25519, and check that public-key derivation, signing and verification all throw the environment failure, not aborting and not returning false. With a normal configuration, check that tampered messages, wrong-length signatures and non-canonical S still return false, that a valid signature returns true, and that the error queue is empty after a rejection.